Two wrappers named `shown` exist. One is the static `RomChunk::shown`. The other is a free function declared next to `isUtf8` and `besides` in the packer's helpers. Both do nothing but forward to `plat::printable`. Having two local names for the one escaping rule makes readers wonder whether they differ. It also ties unrelated code, such as the ROM listing and the text checks, to RomChunk or to the packer helpers just to escape a string. Messages and listing output should keep escaping exactly as they do now. The goal is to remove the indirection so every caller plainly uses the shared escaping routine.

`RomChunk::shown` is a static one-liner returning `plat::printable(text)`, and the packer's free `shown` is the same one-liner. Inside the chunk file it is used by `label`, by the `header` lambda in `read`, and by the three range errors in `write`: chunk type outside 0..255, name over 255 bytes, and payload over 0x7FFFFFFF. Outside that file, the listing's `listChunk`, `TilemapChunk::getTilemap`, the source-number helpers, the overwrite check and the glyph and word checks all call one wrapper or the other. Since both only forward, messages stay byte-for-byte identical when callers use `plat::printable` directly.

I'm removing both wrappers rather than keeping one as the canonical name. Keeping one would still leave a second name for a function that already has a proper home in `plat`, and callers would need a dependency they don't otherwise want. The header comment on `label` now points at `plat::printable`. The long explanation of the escaping (control bytes and non-UTF-8 as \xNN, backslash doubled) belongs with `plat::printable` itself, so I'll check that it is documented there before dropping it from RomChunk. Every file that used `shown` needs `plat/Printable.hpp` included. The listing, the tile map chunk and the text-check file get it explicitly. The chunk source file and the packer helpers probably already include it, since their wrappers called it, but I should confirm. The lone comment line left in the helpers' header now describes nothing and should go or move.

No behaviour changes, so the existing tests should still pass. Any test calling `RomChunk::shown` directly must switch to `plat::printable`. One test is worth keeping: a chunk name with a NUL or a non-UTF-8 byte should come out escaped in both `label` and the listing line.